The "LX750..." and "Raw Data..." menu commands do nothing today. The program has no post-processing output and no raw-data output, and the command router's comment says they do not exist yet. Operators who feed echograms and parameters to post-processing software, or who forward the recorder's raw stream over the network, cannot configure or use either output. Both outputs should exist where the model calls for them: the post-processing output on models without a network output, and the raw-data output on models with one. Each menu command should open its settings dialog, and during a demo replay each output's datagrams should reach a configured listener.

Right now CProgram::FillSensorTable builds rows for the fish, the network output and the other sensors, but it has no row for SensorId::LX750 or SensorId::RawDataOutput. CProgramCommands::OnCommand sends commands only to the operation, environment and sounder handlers, and its comment says the post-processing and raw-data outputs do not exist yet. CPelmaris's kSensorCommands table has no entries for cmd::LX750 or cmd::RAW_DATA, so those two menu items never reach a sensor object.

I'll add two sensor objects. CPostProcessingObject wraps CLX750 as a TOutputObject bound to the program's m_postProcessingOutput slot. CLX750 is given the channel links and a callback that asks whether the application is replaying. CRawDataOutputObject wraps CQYTriton. In its constructor it registers its CQYTriton output with the sounder host's raw-data link, and in its destructor it unregisters it, so recorder streams reach the output only while the object exists. Each object runs its own Qt dialog, parented to the program's frame.

For routing, I could copy the dispatch logic into CProgramCommands. I'd rather move the existing sensor-command block in CPelmaris::OnCommand and OnUpdateCommand into OnSensorCommand and OnUpdateSensorCommand. Then CPelmaris keeps calling them, and a new OutputCommand/OutputUpdate pair in CProgramCommands can call them too, filtered to cmd::LX750 and cmd::RAW_DATA. With a single implementation, enablement stays consistent: a command is enabled only when the object exists and has a settings dialog. Both new entries set notWhileReplaying to false, so the dialogs stay reachable during replay. The ordering matters: OutputCommand has to run before SounderCommand in the chain.

There are edge cases. On each model exactly one of the two objects should exist, so a missing row or a wrong model gate should make the test fail loudly instead of skipping. The raw-data link must not keep a dangling output pointer after the object is torn down, which is why the detach goes in the destructor. CQYTriton's ApplyDialogValues takes both the opened and the new values, so the test should pass the values read back from GetDialogValues as the "opened" argument.

The wiring test for demo replay should pin this down. On models without a network output, it asserts the LX750 sensor exists, points it at a listener with echogram and parameter datagrams turned on, and expects at least kPings "Q1," and "Q2," datagrams plus some "PR,". On models with a network output, it asserts the raw-data output exists, enables it on a second listener's port, and expects a "CON0" datagram and at least 2*kPings "RAW0" datagrams. Both listeners get drained inside the wait loop so their buffers don't back up, and again before the checks. The header comment has to be updated to list these links as well.